Tests cannot show that a bad frame size reported by the camera allocates nothing. That covers a size that is impossible, one that disagrees with itself, or one that differs from the take's geometry. We want the test helpers to measure the process's memory use so frame-fetch and search tests can assert that such faults leave memory bounded.

The shared test helpers currently isolate user folders and route the app onto a test network manager, but nothing reports how much memory the process holds. The new fault cases in the take and search tests inject headers such as 65535×65535. If code trusted those numbers it would reserve gigabytes. The only observable sign of that is growth in resident memory, so I need a helper that returns resident bytes. The tests can then compare a before and after value against a margin.

On Linux the simplest source is the VmRSS line of /proc/self/status, reported in kB. I read it, match it with a QRegularExpression, and multiply by 1024. If the file won't open or the line is missing, I return -1 rather than zero. The callers check that the result is greater than 0 first, so a platform without /proc fails loudly instead of passing vacuously. The declaration goes in the header with a short comment. I also need to include QRegularExpression.